The state store can look up one manifest at a time by key. It cannot list every manifest an issuer (by CNPJ) still has open, meaning authorized and neither cancelled nor closed. Callers need that list, oldest first, for example to find or close pending manifests for that issuer.

Today TEstado can fetch a manifest by key through Manifesto, store it with Autorizar, and change its state with MudarSituacao. Nothing returns the set of open manifests for one issuer. I will query the manifesto table for rows where cnpj matches and situacao is 'A'. I order them by autorizado and then by rowid, so the oldest comes first and ties keep a stable order. I select only the chave column and then rebuild each manifest through the existing Manifesto(chave). That keeps the row-to-object mapping in one place and avoids duplicating column parsing.

The TComando is scoped so the statement is finalized before I run the nested lookups. Nesting another prepared statement while the first is still iterating risks trouble. If a key somehow yields no manifest on reload, I skip it instead of failing. The header needs the declaration and a comment. Tests should check that only 'A' rows for that CNPJ come back, that other issuers and other states are excluded, and that the ordering follows autorizado.